The tests that run the real pellora service have no shared way to act like a second PC on the same provider account. One test keeps its own private helper that reads the unread inbound messages out. To test how Pellora behaves when another PC's Pellora uses the inbound account, the fixture should give every such test two things: a way to read the inbound messages out, and a way to set up a second PC's data folder (same accounts, its own identity) whose data file the test can then inspect.

Today `readOut` is a private static in one test. It posts a "REC UNREAD" request straight to the simulator. I'm moving that logic into a shared support helper, `readOutInbound`, and exposing it from the process fixture as `readOut`. That way the inbound tests keep working and the new sharing tests can call the same thing. The `Listed`/`listOf` builder is moving out of that test into shared support for the same reason.

For the second PC I want a real copy, not a hand-built database. I copy secrets.json from the home folder, and I write the live data file with `VACUUM INTO` so the copy is consistent even while the connection is in use. Then I give the copy its own identity by updating `DataFile.ident` and `step`. Writing that update and the later checks needs a connection apart from the default one. `onDataFileIn` opens a named QSQLITE connection with a busy timeout, runs a callback, then closes it and removes it. The connection object must go out of scope before `removeDatabase`, or Qt warns. Tests should pin down two things: the copy has a different ident, and pellora pointed at it keeps the same accounts.